When a caller fills a class table's member vectors directly, the per-gene class lists can be missing, wrong in size, or stale. Today annotate either trusts those lists or falls back to a slower word-by-word path, so its counts can disagree with the member vectors. The table should make its per-gene lists agree with the members before any count is taken from them. The member vectors define the counts. A table that is already consistent should stay as it is and not be re-checked on every call.

Right now annotate's helper class_overlaps trusts m_gene_classes whenever its length equals set.size. It never checks that the entries match m_members, so an empty list per gene, or an entry for a non-member, gives a wrong |S∩M|. When the lengths differ it intersects word by word, which is correct but slow, and the redundancy filter still intersects class vectors pair by pair. I want m_members to be the single reference, with the lists brought into line through a public sync_gene_classes on VarClasses that annotate calls first. Once the lists can be trusted, annotate can use the gene walk for the overlaps and the redundancy counts alike. Its other consumers, such as the bootstrap counter, probably want the same call, and that still needs a look.

The check verifies that every entry names a class holding its gene, and that each class has as many distinct listed genes as it has set bits. Repeats count once, so lists that agree keep their membership order and their duplicates. When the check fails, the lists are rebuilt from the bitvectors, sized to the larger of the current list count and the largest member size, with classes in increasing id under each gene. Running the full check on every call would cost too much, so I cache a Shape. It records the class and list counts, the bit and entry totals, and the data pointers, so a copy or a set_ind is caught. An edit that keeps every total and both buffers the same goes unnoticed; I accept that and document it. Tests should cover missing, empty and stale lists, a member added afterwards, and agreeing lists left unchanged.